The helpers for the logged-in user (current profile, profile lookup by login name, rights check) use the generic `users_` prefix, while their module's other functions follow a module-specific prefix. Their callers should be brought in line so the names say which module owns each helper.

The inbox command `cmd_kestraline_database_messages` fetches the logged-in profile through `users_currentProfile` and checks that the target login exists through `users_findProfile`. Those helpers, together with `users_currentUserHasRight`, are being renamed to the `usersCurrent_` prefix in their header and source. The lookup also now gets its list from `usersFile_getUserList`. So this caller has to follow, or it stops compiling. The behaviour stays the same. A null profile still leads to `cmdSupport_noPrivilege`, and an unknown login name still logs the "inbox.noSuchUser" warning.

I'm doing a straight rename rather than leaving the old names as forwarding wrappers. Wrappers would keep two spellings alive, and the point is for each helper to have one name that shows which module owns it. Other callers need the same update, such as the report session, main hooks and conform tracking code. I will probably grep for any leftover `users_currentProfile` or `users_findProfile` uses. No new test is needed beyond a clean build. The existing inbox checks should still reject a missing user and a logged-out session.